The offline map-tile generator tool, like the benchmark programs, starts its Qt application without the app's standard shared pools. Anything it touches that expects them runs on different setup than the real app. Every standalone entry point should set up the same pools the app does.

Right now the tile generator's main builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. It then applies programidentity and parses the arguments. It never creates the shared pools. The benchmark mains and the bench helper header start their apps the same way. So code under test probably runs without the pools the real app sets up, or falls back to defaults, and the figures and behaviour can drift from the app. I plan to give every one of these entry points the same setup.

I'll construct an AppPools object on the stack right after the application object in each main. Then it lives for the whole run and is destroyed before the application object. That ordering matters if the pools depend on Qt being alive. Calling it from every main is more explicit than hiding it inside the application type. I still need to check whether AppPools must also come before programidentity::apply or Fonts::load.

A test should confirm that the tool still prints its JSON output and exits cleanly.